A settings file that only turns on disposal or loop still triggers a "background is missing" message box. Users have to write background=0 and override=0 as well, just to enable one switch. A file that holds only switch keys should be accepted and keep the defaults for everything else. The advice the folder check prints should then only ask for the switch line.

Right now AnimationConfig::load always calls required(settings, "background", problems). A file like "disposal=1" therefore records the missing-background problem, even though disposal is parsed. I plan to compute whether every key in the parsed settings is a switch key using isSwitchKey. When it is, load skips the background/override branch entirely, so both stay unset at their defaults. An empty file is excluded, because the test for a non-empty check must keep its present behaviour. Any non-switch key, such as alpha, brings back the usual rule. So "loop=1\nalpha=3" must still report background missing. I am not treating unparsable switch values as a reason to demand background; they report only their own error.

settingsAdvice then gets simpler: for a new file it suggests only the switch line. The CheckFolder expectations for two.cfg and repeats.cfg change to match. The tests should cover a switch alone, a CRLF file with a bad disposal value, and a switch mixed with alpha.